After a successful install of certain server products, the finish page offers to start the catalog and schema tools from the shared folder under the common application-data folder. It starts them with the launcher's administrator rights. The only check today is that the file exists, so a program that another user put there, or was able to change, would run elevated. A tool should be offered, and later started, only when both the file and its folder can be changed by administrators alone. Each refusal should be logged with its reason.

Today Activate sets offerCatalogTool_ and offerSchemaTool_ from the product names alone. OnNext calls StartTool with a literal executable name. StartTool builds the path from the CommonAppData known folder plus Tarquel\SharedBetweenVersions and returns quietly if that folder is unknown. It then asks ICBSFileUtilities whether the file exists and starts it with the path quoted on the command line. Nobody checks who owns the file or folder, or who may write to them. No refusal is logged either, so when a tool does not start there is no trace of why.

The project already has trust checks for package folders, and ProgramFileDistrust comes with the same package_folder_trust header. It returns an empty string when the file is fine and a readable reason otherwise. The reasons it covers include the file missing, a wrong owner, write or delete access for others, a folder that cannot be trusted, and a link or folder at the tool's path. That makes the existence check redundant, so I can drop the file_utilities include and use the trust check in its place. I'd rather reuse that function than write an ACL check inside the page, so that every place the launcher judges a program uses the same rules.

I check at two points. In Activate, a tool that cannot be trusted is simply not offered, because showing a box that will do nothing is misleading. StartTool checks again right before starting, because the page may wait a long time for the user and the file or its ACL may change meanwhile. The two situations log different lines, log_lines::kToolNotOffered and log_lines::kToolNotStarted, so the log tells which one happened. Both take the path and the reason. ToolIsTrusted therefore takes the refusal LogLine as a parameter, and I declare it in the header with an include of run/log_line.h.

The path building moves into ToolPath, which returns an empty string when the known folder is unknown. In that case ToolIsTrusted logs a fixed reason and names the bare executable, since there is no path. Paths pass through EscapeControlCharacters before they reach the log, because a hostile file name must not forge log lines; that is why foundation/text.h is included. The two executable names become string_view constants so that Activate and OnNext cannot drift apart.

One subtlety: StartTool must not trust the earlier offer flag alone. It re-runs the check and, only after that, builds the path again for the command line. The hidden-box case also matters. The test ticks boxes even when they are not shown, and OnNext already requires the offer flag before starting a tool, so a distrusted tool stays unstarted.

The tests should pin these down. A product offering both tools, with both files trusted, shows both boxes. Making one file changeable by Everyone while the page waits must leave only the other tool's command line started, and must log kToolNotStarted with "accounts other than Administrators and SYSTEM may change it". A tool that is already untrusted at activation must be neither shown nor started. Separately, ProgramFileDistrust deserves a table of cases: a missing file, a foreign owner, a modifiable file, a modifiable folder, a folder users may delete from, a folder owned by another user, a directory at the tool's path, and a link to a program elsewhere.